The registry's per-user hive decides the user's config folder on its own, checking XDG_CONFIG_HOME, then HOME, then the password database. Other parts of the platform need the same folder, so each copy could drift and put user settings in different places. The hive store should use the same single shared definition of the user config folder as the rest of the platform, so that all of them agree.

Today the hive store has a file-local UserConfigFolder. It returns XDG_CONFIG_HOME if that starts with '/'. Otherwise it returns HOME/.config if HOME starts with '/'. Failing both, it takes the home directory from getpwuid(geteuid()), using "/" when there is no entry, and appends ".config". HivePath builds the current-user path from this as cryvane/user.reg. The machine hive goes through StatePath and is not affected. The rule belongs to the platform's base layer rather than the registry, so I am moving it into a shared user_folders header under cv::UserConfigFolder. HivePath then calls that, and the pwd.h and cstdlib includes go because nothing left in this file uses them.

The shared function has to keep the exact resolution order and the absolute-path checks. Relative or empty XDG_CONFIG_HOME and HOME values must be ignored, and the "/" fallback must stay when getpwuid finds nothing. Otherwise the user hive would silently move. I still need to check whether other modules keep their own copies that should switch over, and that the build links the new source. Tests should pin each branch: an absolute XDG value, a relative XDG value falling through to HOME, HOME unset falling back to passwd, and HivePath(CurrentUser) ending in cryvane/user.reg under the chosen folder.